The web view manager always builds its bridge objects itself, so tests cannot supply their own. Bridge answers also go back through the manager rather than straight to the page. Callback ids containing quotes or line breaks produce broken JavaScript.

Today `WebviewManager::messageHandler()` builds its `MessageHandler` from `makeWebObjects()`, with no way to swap in other objects. I want the constructor to take an optional factory that falls back to `makeWebObjects` when empty, so existing callers keep working and a test can inject probe objects. `webview()` currently hands the handler `weak_from_this()`, so the manager's own `JSScriptHandler` path evaluates the answers. Those answers already arrive on the main queue, so I will give the handler a small evaluator that calls `evaluateJavaScript` on the view directly. It holds the view weakly and drops the script once the view is gone. The manager keeps that evaluator in a member so it lives as long as the manager. Whether the manager's own `evaluateScript` adds extra behaviour worth keeping here still needs a look.

Separately, `callbackStatement` and the removal guard splice the id raw between quotes. A stray quote, backslash or newline would break that statement and probably the whole batch it travels in. I will escape those characters, plus carriage return, when building both the callback and removal calls. A dispatcher test should check that an id containing a quote, a backslash and a newline comes out correctly escaped in both the callback and the removal statement.